The cancel check is written out separately in many places. The distribution computation and the pool recurrence each have their own local helper, and the window movement, timing estimate, highest-kept computation and line export each spell out the same atomic load and throw. I want a single shared way to stop on a raised cancel flag, so that every long-running loop behaves identically and future loops can't drift from it.

In this file, CheckCancel takes a RunControl and throws AnalysisCancelled when control.cancel is set and reads true with a relaxed load. ComputeWhole calls it once per step, the upper-end summarising loop calls it per checkpoint, and ComputeStreamed calls it before moving the window. The pool recurrence has a near-identical CheckCancel taking a bare atomic pointer. Elsewhere the same two lines appear inline, and CountWindow::MoveTo even wraps them in a lambda. They are all the same test of a null-or-raised flag, repeated in every place.

I'll put one inline function, ThrowIfCancelled, next to AnalysisCancelled in the errors header, which needs <atomic> for this. It takes the pointer rather than a RunControl, because the recurrence, MoveTo and the other call sites hold only a pointer, and export has an ExportControl, not a RunControl. Here that means passing control.cancel. The null check has to stay so that runs with no flag never throw, and the relaxed ordering stays as it is. Behaviour should not change. A test should check that a null pointer and a false flag pass through, and that a raised flag throws AnalysisCancelled out of ComputeWhole or ComputeStreamed.